Loading a document looks up every start tag's name twice: once when the tree builder interns it, and again when the element node takes its name. On large documents this is wasted work. Each name should be looked up only once. Unbound-prefix errors and the resulting tree must stay exactly as they are now.

Right now `Treebuilder::startElement` interns `qualifiedName` through `m_names` and hands that string to `m_prefixes.enter`. On an error it clears `m_attributes` and returns; otherwise it builds the node from the interned name. Element nodes now take a `QStringView` and name themselves through `setName`, which looks the name up in `Nametable` or falls back to a copy of their own. So the earlier intern is a second lookup. The only way to skip a lookup is `shareName`, but that needs an existing node as the source. The simplest fix is to build the element first from `qualifiedName` and give `element->text()` to `enter`.

A refused element then has to be freed with `Zovnode::destroy`. That also releases any name copy it owns. Its room in `m_arena` is not reclaimed, but that load is failing anyway. `m_attributes` must still be cleared on both paths. I will clear it after `enter`, which reads it. I assume the attribute node copies the attributes rather than pointing at them, and I need to confirm that. `m_names` may become unused here, which also needs a look. A test should pin down three things: an unbound prefix still returns its error, the next element does not inherit stale attributes, and element names match the qualified names in the source.